Seal warnings and refusals are built as finished English strings deep in the seal model, so the studio cannot show them in the user's language and every caller just passes raw text through. Warnings should instead be carried as structured messages and turned into readable text at the point of display. That way the GUI can translate them, while the CLI's stamp command still prints the same kind of warning lines it prints today.

In the stamp command, `MakeSealFile` returns a `TSealFile` whose `Warnings` is a list of `std::string`. The code either appends those strings straight into the `warnings` vector on the placement path, or prints each one to stderr with the "sigilcraft-cli: warning: " prefix. Once the seal model produces `TMessage` values instead of strings, both of those uses stop compiling. The stamp code has to render each message itself.

I render at the edge with `MessageText(w).toStdString()` and pull in the `MessageText.h` header. The `warnings` vector that `StampPdfFile` and `PlanSeals` fill stays `std::vector<std::string>`, because `StampPdfFile`'s warnings come from the stamping layer, which is not being converted here, and `PlanSeals` already turns its seals' warnings into strings itself. So I convert only the seal's own warnings before merging them in. The sign, batch, plan and make commands need the same treatment, and the studio window passes the result through Qt as a `QString`. A test should check that a seal warning printed by stamp reads the same as its `MessageText` rendering. It should cover both the plain path and the placement path, and check that the placement path still puts the own seal's warnings into the list that later gets printed.